The same little-endian byte packing is hand-written in several places: the gauge command builders, the system-test record, and the app settings. Each copy is a little different, which makes it easy for one to drift or get a shift wrong. We want one shared way to read and write little-endian fields, and these copies should use it without changing any bytes they produce.

Right now the command-builder file has its own PutU16 and PutU32. Both take an int32_t value, cast it to uint32_t, and store the low bytes low-first. The system-test and settings code have their own PutI32, PutI16, GetI32 and GetI16 that do the same work written differently. I plan to add a shared core header with LE_PutU16, LE_PutU32, LE_GetI16 and LE_GetI32, and turn each local helper into a one-line forward to it. I'm keeping the local names instead of changing every call site, so the change stays small and the callers stay the same. Here that means PutU16 and PutU32 keep their int signature and pass size_t(offset) and uint32_t(value) on.

The comment about narrower fields taking the low bytes has to stay true, so LE_PutU16 has to take a uint32_t and write only the low 16 bits. Negative values should still come out as two's-complement bytes, as they do now after the cast. A test should check the exact bytes for 0x1234 and 0x12345678, and for a negative value like -1. It should also show that a 16-bit put of a 32-bit value leaves the next byte alone.